Test code and production code choose the shape of a hot items table by passing the magic strings "CUR" and "COM" to SetHotGrid and HotHeaders. A typo in one of those strings still compiles, and nothing in the signature says which values are valid. The listing kind should be a checked, named choice that the compiler enforces. Separately, the scripted dialogs test double lives among the production base headers when it belongs with the other test support code. PageFetcher should be fully set up when it is constructed.

Right now SetHotGrid and HotHeaders take a QString kind. Every call site passes "CUR" or "COM" by hand. That includes this hit counter test's init, its header comparison in countsEveryItemInOrder, the word analysis and result filter helpers, and ExecuteFilter's NoMatch path, which uses QStringLiteral("CUR"). Switching to a ListingKind enum with Current and Completed turns a misspelled kind into a compile error. It also lets the result filter Fill helper default to ListingKind::Completed in place of "COM". The FilterOutcome comment that mentions the "CUR" shape needs rewording too. Everything that calls these two functions must move over in the same step, so I'll grep for them.

ScriptedDialogs is a test double, yet it sits under base/. Moving it to support/ puts it beside fixture_server and fixtures_dir and keeps test-only code out of the base headers. That means changing the include in every test that uses it, including the table file tests, the row command tests and the main form test. Where the new path breaks the sorted order, as in the main form test, the include block gets reordered to stay sorted.

PageFetcher is currently built and then configured with setCookieFile. I'd rather pass the cookie path and a ProxyPolicy to the constructor, so a fetcher can never be used half-configured. The test asks for ProxyPolicy::System, probably the same behaviour as before, though I still need to check what setCookieFile callers elsewhere relied on. The tests should still pin down that the header row is "Hits" followed by HotHeaders(ListingKind::Current), and that the filter's no-match path leaves the table in the Current header shape.